The install window's title and the white mask colour that gets cut out of its skin are bare literals buried in the form code. Outside tools find the window by that title. Both values should have one named definition, so nobody changes them by accident and everyone agrees on them.

Right now the TFormInstall constructor sets Caption to the literal "FormInstall". CreateSkin passes 0xFFFFFF straight to ApplyWindowShape as the colour to cut away from the window. Neither value says what it means at the point of use. The caption is effectively an external contract, because tools outside find the window by its title. A stray edit to what looks like a placeholder string would silently break them. I'll add two named constants in the header next to mrYes and mrNo. One is MaskKeyColor as a TColor, and the other is FormInstallCaption as an inline constexpr string. Each gets a comment saying why it exists. Then I'll use those names in the constructor and CreateSkin.

Behaviour must stay identical: the caption text is unchanged and the mask is still white. Other places that match on the same title or colour probably deserve a look so they use the shared names too. A test should pin the caption to "FormInstall" and the key colour to 0xFFFFFF.